The IDE's responsiveness benchmark measures a long program's F10 steps and two Run commands, but it does not measure what a user waits through most often when debugging: pressing Debug and waiting until the editor shows the first breakpoint's line. I want it to time that whole wait on a realistic 200-line program, from the command through saving and building to the execution line appearing. It should time it both with the program edited before each command and with it unchanged, so we can tell the cost of a rebuild from the fixed overhead. A command that never reaches the stop should fail the benchmark.

The benchmark already writes a long program, opens it, and drives F10 steps. It reports each step's two halves and the longest pass of the UI thread's event loop. It then does two Run commands on the unchanged program and reports whether the runtime library was rebuilt. What it lacks is the Debug command as a whole. That path probably includes a save, a build and the start of a debug session, and none of it is covered by the step timings. The need is simply a number for the wait a user actually sees.

For the program I will reuse the benchmark program generator, `ZavikBasic::Bench::GenerateProgram(200)`, instead of the `LongProgram` text. Its shape is closer to real code, and it keeps this measurement comparable with the other benchmarks that use the generator. I write it to a file in the temporary folder and open it with `OpenFilesAsync`, waiting on the future. Pulling in that header means a second `Bench` namespace is now reachable. The existing unqualified `Bench::LongestPassUntil` call then needs qualifying as `Ide::Bench::LongestPassUntil` so the name stays unambiguous.

The measurement goes in its own helper, which runs a number of Debug commands and returns the times in milliseconds, or nothing if a command never stops. I need a stop line without hard-coding a number that depends on the generator's output. So I look for the first statement of top-level code, `count0 = 0`, by splitting the editor text, and add one for the line number. I only toggle the breakpoint through `EditorIndicatorBar_BreakpointToggled` if it is not already set. That matters because the helper is called twice on the same document, and toggling again would remove the breakpoint and make the second series never stop.

The end point is `ActiveExecutionLine` reaching the stop line. That is the state the window shows, not merely that the session paused. The timer starts just before `DebugProgram_Click`, so saving and building fall inside the measurement. After each stop I call `StopProgram_Click` and wait until there is neither a running process nor a debug session. Otherwise the next command could race the teardown and measure the wrong thing.

For the changed case I append a `DebugPrint` line at the end of the document before each command. Each edit must be distinct, so a counter numbers them. I keep the counter static so texts never repeat across calls, even though only the first call edits; that keeps it future-proof against a cache keyed on content. Appending at the end keeps the stop line's number fixed, since the edit is below it. The unchanged case runs second. Its first command may still build, because of the last edit, so the median matters more than the maximum. I print the median with the min and max for each case.

The wait is capped at 120 seconds per command, because a first build can be slow on a cold machine. If it expires, the benchmark prints an error to stderr and returns 1 rather than reporting a bogus time. The Stop wait gets 20 seconds and its result is not checked, since a later failed stop would surface as a timeout anyway. The check to watch is that both series complete with the breakpoint still set.